The probe program splits its command line ("HANDLE,ADDRESS,INDEX,ADDRESS2,INDEX2,ADDRESS3,INDEX3,PACING") and reads the pacing count using helpers that are private to its own source file. Nothing else can use them, and they cannot be tested apart from running the probe. The parsing should sit with the rest of the shared scan-message code, Qt-free, and keep behaving exactly as it does today.

Today the probe's anonymous namespace holds two helpers. splitFields cuts the line at every comma and pads the result to at least eight fields with empty strings. pacingCount reads leading decimal digits, stops at the first non-digit (so "A(7)" gives 0), and stops reading once the value passes 100000. The logic is fine, but it is tied to the probe. The shared header already covers the other half of the protocol: encode, channelName, answeredText and deadText. The line format is part of that same contract and belongs next to it. That header is plain C++ with no Qt, so the probe can still include it, and a test or the launching side could use the same parser.

I'm moving both functions into netvane::scanmsg as inline functions, unchanged, and naming the splitter splitProbeLine so its purpose is clear outside the probe. The header then needs <vector> and <algorithm> for std::max. The probe's main calls the scanmsg versions, and its local copies go away. A test should pin down the minimum of eight fields for short or empty input, and that lines with more than eight fields are not cut short. For pacing it should cover the "A(7)" → 0 case, an empty field → 0, digits followed by text, and the early stop after 100000.